The Game.ini key and section names live in the line-reading header, so the output side has to include the whole line parser just to get those names. The names should be available without pulling in the line reader. Readers and writers would then share one definition without the writer depending on parsing code.

Right now this header defines the GameIniNames namespace: the section header, the game-written TEMPOverrides section, and the ramp, entry, engram, player cap, creature cap and auto-unlock keys. It also defines the line-offset parsing. The Game.ini text writer includes this header only for those names, which ties output code to the parser. I will move the namespace unchanged into its own header, output/game_ini_names.h. This header will include that file, so everything that uses GameIniNames through it still compiles. The writer will include the names header directly instead of the line reader. Duplicating the constants would be simpler, but the reader and writer could then drift apart on spelling or case.

The comment about case-insensitive matching should move with the constants. Other includers of this header probably still need a look, to see whether they should point at the names header instead. A test should check that the writer's output is still read back by the parser. Both must use the same section and key names.